Every pipe connection costs the server and the client more system calls than the work needs. Each waiting server thread polls the listening socket, so one arriving client wakes them all. Every accepted or connected socket has its message buffers enlarged up front, even though almost every reply is small. Clients that only probe for the pipe pay as much as real ones. Connection handling should be cheaper per client, with the same results. Large replies must still arrive as one message, and stopping the server must still release every thread waiting for clients, both now and on later calls.

Today `SocketPipeServer::accept` loops on `wait_readable(listen_fd_, *stop_)` before calling `accept_client` on a non-blocking listener. It treats EAGAIN and ECONNABORTED as retry and sizes the buffers of every accepted fd with `posix::size_message_buffers`. `write_message` is a plain `send` with MSG_NOSIGNAL in an EINTR loop. So each client costs a poll wakeup for every idle thread plus a buffer resize, even when the reply is a few bytes.

I want the listener blocking, so the kernel hands each client to one thread blocked in accept. `PipeServer::listen` clears the file status flags with `fcntl(fd, F_SETFL, 0)` after `bind_listener`. If that fails it reports the error through `describe_errno`, closes the fd and returns null. Stopping then can't rely on the stop signal alone, because nothing polls it. `stop()` sets an atomic flag, raises the signal and calls `shutdown(listen_fd_, SHUT_RDWR)`. Blocked accepts then fail with EINVAL, and later ones fail the same way. EINVAL is neither EAGAIN nor ECONNABORTED, so accept returns null. The flag check at the top of the loop makes the return immediate when stop already ran. EAGAIN stays tolerated. Buffer sizing moves into the send path: a send helper probably grows the send buffer only when a reply exceeds the default. On the client side, `try_connect` leaves the socket non-blocking, and the switch to blocking probably waits until the first transaction. A probe that only opens and closes the pipe never pays for it.

Tests should cover several threads blocked in accept all returning null after `stop()`, and an accept called after stop returning null at once. A reply as large as a full basket must still arrive intact as a single message. Small replies and a connect-then-close probe should keep working.